The strip scroll bar only works vertically. Its arrow boxes, thumb geometry, painting and mouse handling all assume a vertical strip, so a control that needs to scroll sideways cannot use it. I want the same bar to work horizontally as well, with arrows pointing left and right and the thumb moving along the width. A vertical bar must behave as it does now. I also want the logic that decides what a press means, and where each kind of step lands, to be usable on its own, so keyboard or message-driven scrolling moves the bar exactly as a click would.

Today `TStripScrollBar` is vertical throughout. The arrow size is `Strip.Width()` and the track length is `Strip.Height()`. `Thumb` builds its rectangle from `Strip.Left`/`Strip.Right` and a computed top and bottom. `Paint` draws up and down triangles. `MouseDown` compares `P.Y` against the arrow boxes and the thumb, changes the position by a hard-coded 1 for the arrows and by `FPage` for the track, and starts a drag on the thumb. `MouseMove` turns `P.Y` back into a position. Nothing can be made horizontal without rewriting every one of these.

I don't want a second class or a copy of each method for the other axis. Instead I'll have every method talk in terms of one axis. Small helpers give the arrow size, the start and length of a rectangle along the axis, and a point's coordinate along it, all switched on `FHorizontal`. A `Span` function builds a rectangle from a start and end along the axis while taking the strip's full cross extent. With these, `Thumb` and the drag maths keep exactly their current arithmetic, just with neutral names. The local called `Length` becomes `Size` so it no longer shadows the helper. The arrow, start, length and along helpers, plus the five new members, still need declaring in the header. `InRect` is currently private to the window-control file, so it has to move somewhere this file can reach it.

The triangles need the most care. The vertical case keeps its rows with width growing or shrinking. The horizontal case transposes them into columns. The back arrow grows from a single pixel on its outer side, so both arrows point outwards. The ink colour now follows `Needed()` rather than `FTotal > FPage`. That is probably the same test, but I should confirm it in the header.

I'll split `MouseDown` into a hit test that returns the standard `SB_LINEUP`/`SB_LINEDOWN`/`SB_PAGEUP`/`SB_PAGEDOWN`/`SB_THUMBTRACK` codes, or -1 when the bar isn't needed or the point is outside the strip. A separate step function maps a code to a target position. It clamps to `[0, MaxPosition()]` and also handles `SB_TOP` and `SB_BOTTOM`. That lets a WM_HSCROLL/WM_VSCROLL handler or key handler reuse the same steps. Two behaviours differ from today. The line step comes from `FLineStep` instead of a literal 1, so its default must be checked; it should be 1 so vertical lists still move one row. And a press outside the strip now returns false. The old code never checked for that and treated any point as a hit.

For edge cases, `Thumb` still returns an empty rectangle when the track has no room or `FTotal <= 0`. The thumb keeps its minimum of `std::min(8, Track)`. The drag room keeps its floor of 1, so the division is always safe. The drag offset still clamps to the track, so dragging past either end pins the position. With an empty thumb the hit test could report a page step on a degenerate track. `Needed()` should normally rule that out, but it is worth keeping in mind.

Tests should cover three things. First, vertical thumb geometry, hit codes and drag results must match what the old code produced for the same strip. Second, a horizontal strip must give a thumb spanning the full height at the right offset, with arrow boxes at the left and right ends. Third, the hit test must return each code in its region and -1 outside or when not needed. The step function should clamp at both ends and honour the line step, and a drag that starts mid-thumb should round-trip to the current position.